Runs leave no record of what happened: when Run mode began and ended, and why it ended; which day file loaded; which rows opened, fired, failed, came late or were missed. Operators need a written as-run log of every run to check broadcasts afterward.

The run engine already emits signals for most of these moments, such as dayStarted, rowFired, rowLate and rowMissed. A logger can listen to them. Two things are missing. First, leave() takes no argument and modeChanged(false) says nothing about the cause, so the logger cannot tell a pause from a failure. Second, rowFired's lateness is measured against the clock at the time tellFired runs, after the pulse. A parallel pulse lasts 100 ms, so that inflates every figure. I will give leave an optional why, with an empty default so existing callers still compile. When still running, leave emits an ending(why) signal before modeChanged. The logger stores that text and writes it with the "run left" line. I prefer this to changing modeChanged's signature, which other connections use.

endRun passes its error text, and the Run button passes "paused". I will record the pulse's start time in pulse() and compute lateness from that. The calendar name also has to reach the logger through RunDocuments. Tests should pin down three things. An ending reason shows up in the log. Calling leave while already out of Run mode emits no ending. A fired row's lateness ignores the pulse's duration.